Notices are collected in two different ways today. Database loads keep them as bare strings, with an unreadable keywords file held in a separate field, while generation passes a callback. I want one shared notice collection for loads and runs, so callers, including host entry points, receive every notice, the keywords problem among them, in one consistent form.

Right now DatabaseLoad::notices and LoadResult::notices are plain std::vector<std::u16string>. LoadResult also carries a separate Expected<> keywords whose failure has to be reported ahead of the other notices, as its comment says. Generation instead threads a const NoticeSink& shower through runGeneration, runGenerationCheck, ParseToScript and WriteTempTemplate. That gives two mechanisms, and a caller can get nothing back from the callback path. I'm switching both structs to NoticeList from foundation/notice.hpp. I'm also dropping the keywords field, so the unreadable-keywords message probably goes into the list first, which keeps the "told of before the other notices" order without a side channel.

Every reader of LoadResult::keywords needs a look. So does every code path that pushes strings into notices or iterates over them, since those probably need NoticeList's own add and read operations. The generation signatures move to NoticeList& built around showNotice. The host entries generateSiteNoting and checkSiteForHost gain incomplete outputs filled from notices.incomplete(), and checkSiteForHost fills its output only when one is given. A test should pin down three things: a keywords failure appears as the first notice, the other notices keep their arrival order, and the host entries return the incomplete notices.